The chart export can only be produced from the shared global birth and reading records that the reading command fills in. Its tests therefore have to poke display strings into those globals, and an export cannot be made from any other reading. The reading command now gives back its reading as a value rather than filling globals, so the export should take a reading and format it directly. The exported text must stay byte-for-byte what it is today, including line endings and labels kept for empty place fields.

Right now `ChartExportText()` and `ExportLines()` take no arguments. They read `BirthData` and `ReadingState`, and the test's `SetReading` fills those with ready-made strings: positions like "21 Cap 54", `ayanamsaDisplayText`, `lagnaName`, `moonRashi`, `nakshatraPada` as "4", and twelve `lordHeadings`, ten of which are placeholders ("Heading 2" and so on). The test only proves that the export copies strings. It says nothing about how those strings come from the reading. It also depends on global state that each test has to reset by hand.

The neighbouring code is moving to a `Reading` value. `ComputeReading(BirthOf(e), Calculation::Precise)` returns a result with an optional reading and a message, and names and texts come from functions such as `ShortPositionText`, `LagnaName`, `RashiName`, `PadaText` and `NakshatraLordName`. The global records are going away, so the export has to take a `Reading` as well. I could keep the globals and copy a reading into them before exporting, but that keeps the hidden coupling the rest of the code is shedding. I could also put the display strings inside `Reading`, but then the texts would be computed in two places. I'd rather have the export call the same text functions on the numbers.

That changes what the test builds. It has to give numeric longitudes and signs that print as the same short positions. I'll list each body as a sign index, whole degrees and whole minutes, then add half a minute so truncation lands cleanly on the intended minute instead of just under it through floating-point error. Signs are zero-based, as the house-lord test's helper shows by subtracting one. So the ascendant's sign 10 gives Kumbha, and the Moon's sign 3 gives Kataka. The ayanamsa becomes a negative number with 34.5 seconds, so the seconds also truncate to 34. I still need to check that the export prints its magnitude the way the old display text did. The nakshatra is index 7, Pushya, the pada is the integer 4, and the nakshatra lord is `BodySlot::Saturn`. I'll keep `latSouth` and `dst` set, since they show that directions and daylight saving stay out of the export. I'll also set `zoneRow` to 34, the India row, so the birth is a realistic one.

House-lord headings can't be placeholders any more, because they are built from `houseLords` pairs of lord and house. The test now gives all twelve pairs: Mars to 5, Venus to 12, and so on, ending with Jupiter to 9. The expected text then spells out every "Lord of the Nth House ... is placed in House M." line. That also checks the ordinal suffixes from 2nd through 11th, which the placeholders never touched.

The `records/Records.h` include goes, since `Birth`, `Reading` and `BodySlot` probably come from `records/Vocabulary.h`. The export's callers, probably the chart command and whatever writes the file, need to pass the reading they now hold. I still need to track those down.

The byte-for-byte test should hold the exact output with its `\r\n` endings and the odd `\r\r\n` before the house-lord section, all now derived from numbers. The empty-place test should build the same reading, clear city, state and country on its own copy, and still find "City: ", "State: " and "Country: " at lines 5, 6 and 7. Because each test owns its own reading, there is no shared state left to reset between them.